When a save prompt is raised from a settings page, for example by pressing Escape while editing the Installer set, and the user cancels, the editor switches to Current but the page stays on screen with the Installer choices. Those choices are then committed into Current. The page on screen should reload for the set that is now being edited, so that edits never leak into another set.

Today CGeneral::ReplaceWorkingSet copies a set into the working set and bumps workingSetGeneration_. Pages check that generation and reload their records only when they become active. CommitWorkingSet assigns the working set back to the edited set and switches to Current. A page that is still on screen keeps showing controls loaded for the old set. When it is left, it commits those controls into Current. There is a second case: ReplaceWorkingSet can return early, probably when the contents already match. Then the generation does not move, even though the set being edited has changed.

I want CGeneral to accept a std::function callback and call it whenever the working set is replaced. CommitWorkingSet should also call it when it switches from another set and the generation did not move. A callback fits here because CGeneral does not know about pages. The sheet registers a handler that calls onSetActive on the active CSettingsPage.

Tests should pin two things. First, after a cancelled prompt the combo on screen shows Current's value. Second, leaving the page writes Current's value back, not the value that was never taken for Installer.